When the scheduler's log file cannot be written, for example because another program holds it locked or the disk is full, the whole pass stops after the first task. The remaining due tasks are not even looked at. A failed log line should cost only that line: every due task should still run, and the user should later learn how many lines were lost. Separately, a command line too long for Windows should not be handed to the starter. Wine would start the program with it anyway.

Today the task-running path calls log_.WriteLog directly after starting a task. A ZamberError thrown there escapes and ends the pass. The existing test shows this: with the log locked, A starts and B is never considered until a later pass. The task has already been carried out by then, so aborting is the wrong reaction. I'll route both log lines through a small Log helper. It catches ZamberError, bumps s_.lostLogLines and returns. On a successful write it calls s_.ReportLostLogLines, which shows one message with the count and resets it, so the user gets a single summary rather than one message per lost line. If the log stays locked until shutdown, the count would never be shown, so the TaskScheduler destructor reports it inside a try/catch. A destructor must not throw. In the Log helper I catch only ZamberError so that other faults still surface.

For the command-line limit, I'll add FitsCommandLine, which counts UTF-16 units against kMaxCommandLineUnits, terminator included. Short strings skip the conversion, since each UTF-16 unit takes at least one UTF-8 byte. When a line doesn't fit, the start is skipped and the "nicht starten" line is logged. The tests should pin down three things: with the log locked, both A and B start and no text is written; the run times still move on by their intervals; and over-long lines are refused.